Numeric fields still parse text through a string stream set up for every value, which is costly when scripts of a great many lines set numbers. Parsing should get cheaper while every text is accepted or refused exactly as the stream extraction does today.

Today Parse builds an std::istringstream for each text, extracts a T and rejects the text when the stream fails. The comment above it sets the rules that must hold: a leading number is taken and the rest is ignored (12abc gives 12, 0x1F gives 0), a number out of range fails, and the field is written only when the text was accepted. The cost is the stream and its locale machinery on every call. The same pattern is in the narrow byte parser and in ReadCount, so I want one shared extractor that follows num_get step by step.

Calling std::from_chars directly looks simpler, but its rules differ. It does not skip leading blanks, it takes no plus sign, and it refuses a minus sign on an unsigned type, where the stream wraps it. So the new helper first skips the classic-locale blanks, reads at most one sign, and then reads digits. It wraps a minus sign on unsigned types and fails on overflow. A bool takes only 0 or 1. A float is converted only if its text converts whole, so "1e" fails. Parse then stores number.value only when number.ok is set. Tests should run a set of inputs through the old stream and the new path and compare the results: blank-only text, leading "+", "-1" for unsigned types, values at and just past each limit, trailing junk, hex, and float exponents.